In the main workbench window, keyboard users have no way to open a context menu with Shift+F10, the usual shortcut for it. Pressing Shift+F10 should open the context menu for the focused widget, the same as a right-click, so the window can be used without a mouse.

The TForm1 constructor builds its components, creates the FocusExitTracker on the dispatcher, and then sets up the DropTarget. Nothing in that setup reacts to Shift+F10, so the focused control never receives a context-menu request from the keyboard. I could handle the key inside TForm1 itself with a keyPressEvent override or a one-off shortcut. But the helpers in platform/commands are small attachable objects that take the form as their argument, and a shared helper in a menu_key header would let other forms reuse it. So I add one call, addShiftF10MenuKey(this), right after the focus tracker is created, and include the header.

The helper still needs a check that it sends the context-menu request to the focus widget and not the form. It also needs to do nothing when no widget has focus, and it must not swallow Shift+F10 where a child already uses that key. A test should press Shift+F10 with a child focused and confirm that exactly one context-menu event reaches that child. It should also confirm that a plain F10 is left alone.